The grab-step profiler no longer reflects how the library grabs. The library is moving to keep its screen-sized canvas and its 16-bit DIB section from one grab to the next, clearing the canvas to black before each copy. The profiler still makes and deletes a fresh canvas and section every frame, so its per-step timings describe costs the library no longer pays. It also has no entry for the clear the library now does. The profile should follow the library's per-frame work, with the clear timed as a step of its own, so the numbers can guide tuning.

Right now `ProfileGrabSteps` makes a compatible bitmap with `CreateCompatibleBitmap` at the start of every frame and times that as `kCreate`. It selects that bitmap into `memory` for the blit and cursor. If an output size is set, it hands the bitmap to `Scale`, which takes a `BitmapHandle` by value and resets it once GDI+ has drawn from it. For 16-bit layouts it makes a new DIB section and a new memory DC, blits into the section, and swaps that in as the bitmap. At the end it resets whatever bitmap is left and times that as `kDelete`. So `kCreate` and `kDelete` carry a full allocation and free of a screen-sized bitmap every frame, and for masked layouts `kSection` carries a section allocation too.

The library is changing so the canvas and section persist across grabs, and the canvas is cleared before each copy. The profile should do the same work per frame; otherwise it overstates create and delete and hides the clear. So I'll keep `canvas`, `section` and `sectionDC` outside the timed lambda. The canvas is made only when it is empty, and the section and its DC only when the section is empty. Once those exist, `kCreate` measures nearly nothing after the first frame, which is the point. I'll add `kClear` after `kCreate` in the `Step` enum and name it "clear" in `kStepNames`. The clear is a `PatBlt` with `BLACKNESS` over the canvas while it is selected, timed before the blit. The library's own surface holder is built for whole grabs, and I want marks between the steps. So I'll copy its pattern inline here rather than call into it.

Scaling still makes a new bitmap per frame in the library, so the profiler should too. Because the canvas must now survive, `Scale` has to stop owning its input. It should take a plain `HBITMAP`, and it must no longer reset `source` or `grabbed` early. The scaled result goes into a local `scaled` handle. A plain `frameBitmap` then picks `scaled` or the canvas, and becomes the section when the layout is masked. `GetDIBits` reads from `frameBitmap`. `kDelete` now only resets `scaled`, which is empty unless an output size is set. That matches the library, which frees just the scaled bitmap per frame.

For edge cases, width, height and `size` are fixed for one profiling run. So a canvas or section made on the first frame always has the right dimensions, and I don't need the size or layout checks the library's holder makes. Selection also matters. The canvas has to be released from `memory` before `Scale` reads it through GDI+, and the existing scope around `SelectedObject` already does that. The section must be selected into `sectionDC` only for the blit, with `frameBitmap` selected into `memory` for the same span. Both `SelectedObject`s then drop before `GetDIBits` reads the section. `failedBlits` still counts only the screen blit.

Anything else that lists steps by index, or sizes tables by `kStepCount`, picks up the new entry through the enum. But the report code probably prints steps by position, so I'll check that the added "clear" column lines up. The enum and name array must stay the same length and in the same order.

The profiler itself isn't a test. What needs pinning down is in the library: grabbing on through changes of area, rectangle, layout and output size gives the same bytes as a fresh capture, so nothing from a kept bitmap shows through. For this file, I'll run it once with and once without an output size, and with a 16-bit layout. I want to confirm the section path still produces frames, and that create and delete fall to near zero after the first frame.